The keyboard picture and its key highlights sit in the wrong place in the main window. The device pictures and key rectangles are measured against the whole window, but the function panels are laid out in the body area between header and footer. The result is that keys are shifted and cut off. The window is also shorter than the pictures. On the APC and key-lock panels, the mode strip, level radio and key-lock switch sit right under the tab row, where they clash with the keyboard. The picture should line up and show in full, with the controls placed clear of it.

Today the main window is 1000 by 680. The footer starts at 616 and the select-keyboard button is at 816, 630. `placeBodyView` gives every panel view `mainView->bodyRect`, so the panel's origin is the bottom of the header and tab row. The device pictures and key rectangles, though, are expressed over the whole main view. Drawing them inside a view that starts lower pushes everything down, and the bottom of the picture gets clipped. The pictures are 700 tall, so the window is also 20 short of them.

I would rather have the panel view cover the whole main view than translate every key rectangle by the header height. Translating would spread an offset through all the drawing code. With the panel covering the main view, header and footer have to be raised above it, not just the header as now. Then the picture shows through between them and is covered at the top and bottom. The window grows to 700, and the footer and select button move down by 20 to 636 and 650. The header stays 150 tall and `kSelectKeyboardButtonRight` stays 976.

Because the panel's origin is now the window's top-left, the APC and key-lock constants need new coordinates. The mode strip goes to y 150 so it still sits under the tabs. I shrink it to 22 high so it clears the keyboard. The level radio and the key-lock switch both go below the keyboard at 40, 540. They share that spot, which works because they belong to different panels, but I should check that only one panel view is ever shown at a time. While I'm in the controllers, the APC and gaming controllers update the crop and illumination subviews by hand. I'd replace that with a single redraw call on the keyboard view, so they stop needing those headers.

The tests hard-code 680 in the stored placement and need 700. The placement-clamping test on a 1280 by 800 screen should now pull the window back to y 100 rather than 120, since 800 minus 700 is 100. I'd also like a check that the panel view fills the main view while the footer stays on top, so footer clicks still reach the select button.